Paying a seller's credit from the producer account does not stop the same credit from being paid twice. Two stations can each open the list, pick the same credit, and each write a debit. The same happens on one station if the user simply pays again. The credit row itself never changes when it is paid, so nothing shows it was already settled. A credit should be paid exactly once. When another station paid it after the list was loaded, the user should be told the entry changed elsewhere. When it is already paid, the user should get a clear message naming the credit by its history text and date.

Today `PagaCreditoConta` reads the credit and checks that it is positive. It then calls `GravaDebitoDoCredito`, which copies the credit into a new debit row with pgtoem 'T', and records the trace. Paying alters no column of the credit, so the usual stale-row check (comparing the loaded record with the current one) cannot see that a payment happened. That is why a concurrent or repeated payment goes through.

The companion work gives each payment a key: `GravaDebitoDoCredito` now returns the debit's code and inserts a `pagamento_credito` (credito, debito) row. `DebitoQuePagouCredito` reads that row with FOR UPDATE. I use that key as the payment's trace instead of adding a flag column to conta_produtor. It is exact about which debit paid which credit, and `ExcluiLancamentoProdutor` now also deletes it from either side.

In `PagaCreditoConta` I read the paying debit under the credit's lock, which every payment takes first. If a loaded record is present and it carries a valid `pagopor`, I compare it with `MesmoValorLido`. A difference means another station paid since the list was read, so I raise `RegistroAlterado`. If the credit is paid at all, I raise `ErroEntradaConta` naming the trimmed historico and the date. The historico part is omitted when it is blank.

For `pagopor` to exist, `kSelectEntradas` needs a subquery for K.debito from pagamento_credito matching C.codigo. That subquery yields at most one value, since a credit is paid once. Callers without a loaded record, or whose record lacks the column, skip the comparison but still hit the already-paid check.

Tests should cover three cases:
- a second payment of the same credit is refused;
- a list loaded before another station's payment raises the changed-elsewhere error;
- deleting the debit frees the credit to be paid again.